The check that a date is written as day, month and year separated by dots is copied by hand in several places. The readout command and season-date parsing each slice the text themselves. I want one shared way to split such a date, so these callers cannot drift apart.

Today `RunReadout` accepts the date option only if it is eight characters, has dots at positions 2 and 5, and has digits everywhere else. It then passes the three two-character pieces to `ReadoutFieldsOnLeave`. `ParseSeasonDate` repeats the length and dot checks for the ten-character form and hands raw substrings to `NumberIn`. I will add one helper in the fixed-width text utilities. It accepts "DD.MM.YY" or "DD.MM.YYYY" with all-digit parts and returns views of day, month and year. Each caller still decides which year width it allows: readout wants 2 and season dates want 4. Readout keeps rejecting exactly what it rejects now.

Calendar checking stays with each caller, because only the season parser range-checks its parts. For season dates, the digits are now checked before `NumberIn` runs. Whether `NumberIn` ever let blanks through still needs a look. The readout file header now lives under core/clock, so this include has to follow it. A test should cover two-digit and four-digit years and reject single-digit days, wrong separators, three-digit or five-digit years, embedded blanks, letters and empty text.